The dialogs carry leftovers that do nothing. There are resource-style dialog IDs nobody looks up, a per-dialog title font member with the same header styling repeated in each dialog, and trivial helpers kept only for tests. The best-scores dialog should lose this clutter and behave exactly as it does now.

CBestScoresDlg passes IDD_BEST_SCORES into the CGameDialog constructor. It keeps its own m_fontTitle, builds the "Best Scores" header as a plain label, and in InitialiseDialog calls CreateHeadingFont and StyleFontAndBlue on it. The other dialogs repeat the same pattern. Its public static ScoreText and its private Profile() are thin wrappers: Profile() only returns m_profile, and the header comment still speaks of a "game's own" profile that the constructor no longer allows. I'm moving header creation into the base dialog through AddHeader with a DialogRect, dropping the ID argument from CGameDialog, and reading m_profile directly. I'm inlining the 0-means-empty formatting into ShowRecords with a comment, rather than keeping a public static just for tests.

Whatever the base class does must still give the header the heading font and blue colour. The other dialogs get the same treatment. The tests that called ScoreText or relied on the removed IDs need rewriting. They should check that a zero record shows an empty cell, that nonzero shows the number, and that Reset clears the cells.